The C++ sources are wrapped inconsistently. Long calls line up their arguments under the opening parenthesis, some short functions sit on one line while others span three, and switch cases are not indented under the switch. This makes code review noisy and reformatting churn-prone. Bring the whole codebase to one formatting style so that future edits format predictably. Behaviour must not change.

In this test helper, ConfiguratorStandIn's constructor calls CreateWindowW with its continuation arguments aligned under the opening parenthesis. WaitForCode passes PumpUntil a lambda whose std::any_of call hangs its arguments far to the right, at the column of the call, and leaves the trailing timeoutMs argument jammed against the closing parenthesis. The problem is the formatter configuration rather than the logic. Alignment-after-open-bracket pushes code rightward, and the closing paren hugs the last argument. I'm switching to block indentation. Arguments break onto their own indented line, the closing paren goes on its own line, and the switch case labels get indented. Then I reformat every file in one pass instead of fixing files by hand, so nothing drifts back.

Because this is whitespace-only, the main risk is an accidental semantic edit. In the predicate, received_.size() > from has to stay joined by && to the any_of call, and the cast of from to std::ptrdiff_t has to stay. The other files, such as FakeService::Run, NotifyConfigurator and StoredByteSize, get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.